Saving a measurement series as CSV from the measure page does not hold up for long records. The whole file is built in memory before anything is written, and the window freezes until it is done. When a write fails, the message is generic instead of naming the cause, and a half-written file can replace a good one. I want a long series to save with bounded memory while the window keeps painting and taking device data. The bytes must stay exactly as today. A failure must leave any existing file untouched and report "path: reason".

Today the CSV export builds the complete text with BuildSeriesCsv, collecting every point through a callback into one CString. WriteWholeFile then hands that string to a CFile opened with modeCreate. The page calls this synchronously. A record with millions of points therefore costs a full copy of the text in memory and a frozen UI for the whole build and write. The file is also truncated before any byte goes in, so a failure halfway leaves a broken file where the old one was. On the bitmap path, a failed SaveBitmap is reported as a genericException that says nothing about why. The extension check is case-sensitive, so "CSV" or "BMP" writes nothing.

The fix has three parts. The first is a number formatter that takes the device's printf-style format apart once instead of for every value. The second is a source that reads points in ranges by index. The third is an export object that writes a slice of lines per call and only moves the file into place when everything has been written. I could keep BuildSeriesCsv and just write its string in chunks, but that keeps the whole-file copy that is the actual problem. So the streaming path shares the header text and line formatting with BuildSeriesCsv, and the built file becomes the reference the stream must reproduce.

The risky part is the fast formatter. It has to give exactly the text FormatNumber gives. That text is printf's output plus two display rules: a negative zero loses its sign, and so does a negative value that rounds to nothing but zeros. The dangerous inputs are exact binary ties such as 0.125 and 0.375, and carries such as 9.995 and 99.995. Other hard cases are tiny negatives around -0.0005, huge magnitudes like 1e300 (whose printf text is hundreds of characters long), and the subnormal 5e-324. The formats to cover are "%.0f" through "%.4f", "%.12f", plain "%f" and "%.f". The literal text around the conversion also matters: "%%" has to collapse to a single percent sign, and a format without a conversion, such as "n.a.", is copied as text. The decimal character replaces '.' in both the number and the literal text. A non-float conversion like "%d" falls back to "%.0f".

In the test file I add a Printf helper with a buffer large enough for 1e300, and apply the two display rules to its output. I compare the formatter against that for a fixed list of awkward values plus 20000 values from a seeded xorshift, across every format. That should pin the formatter to printf without depending on any particular run. For the stream, a small in-memory SeriesPoints implementation feeds 25000 points to the export, with slice sizes 1, 777, 4096 and 1<<30. For every slicing the file read back has to match the BuildSeriesCsv output byte for byte, using German CR LF settings. Total() has to equal the point count, and the Step loop gets a guard so a bug cannot hang it. One more test points at a directory that does not exist. There, Step and Finish must both return false and the message must read "path: No such file or directory".

Elsewhere, the measure page needs a points source over curve 0 of the display. It should fix the count at the start so points arriving during the export are left out. The page writes in slices of about 200000 points and processes events in between. Since events run during the export, a flag has to stop a second OnFileSave from starting while one is running. The extension is lowercased before the check. Bitmap failures now take errno into a CFileException so the message names the cause. ReportWriteFailure then just shows a message that already reads "path: reason".

An end-to-end test against the simulator, checking that the saved CSV holds every value the device sent, would also be worth having, though that belongs with the page tests rather than here.